Tests and tools that drive the serial link reset its hooks and its "end requested" flag by hand. Each fixture assigns an empty hook set and clears the flag itself, and the fixtures do not all do it the same way, so a case can inherit a leftover hook or a stale end request from the case before it. I want one place that puts the link's hooks back to how a fresh program has them. I also want the hook globals to sit with the rest of the link's state under a common name. Then callers can reset everything consistently between cases.

Today the hooks live in two free globals, gLinkHooks and gLinkEndRequested. Every call-through (linkMessageBox, linkResString, linkReportError, linkAppEnd, linkEndAtOnce, linkProcessEvents, linkProgress, linkCurrentBank) checks whether a member of gLinkHooks is set and otherwise falls back to a default. linkAppEnd and linkEndAtOnce also set the end flag. Nothing in this file resets either global. So fixtures write "gLinkHooks = LinkHooks{}; gLinkEndRequested = false;" themselves, in LinkFixture::TearDown and in the emulator fixture. The emulator fixture's installHooks clears only the flag, not the hooks. That is how stale state gets carried from one case to the next.

I'll put both globals in the lnk namespace as lnk::linkHooks and lnk::endRequested. Next to them goes a resetLinkHooks() that assigns a default-constructed LinkHooks and clears the flag. The header comment can say plainly that this means no hooks installed and no end requested. The other link globals are probably getting matching lnk::reset… functions (resetLinkState, resetLinkConfig), so the test helpers can call a short chain of resets. They won't have to list fields. I'm keeping the globals rather than hiding them behind setters. Tests install individual lambdas, such as currentBank or messageBox, and some tests clear endRequested in the middle of a case after an expected immediate end. Direct access keeps those call sites simple. The call-through functions stay at global scope with their names unchanged, so code that only calls linkMessageBox and friends needs no edits.

Every reference has to be renamed: the recording hooks in the test support file, the command-builder tests that set currentBank or clear the end flag, and the efficiency tool's main. TearDown in LinkFixture and the emulator fixture should call lnk::resetLinkHooks() instead of spelling out the reset. installHooks should reset the hooks first, so a previous case's lambdas can't survive. One detail matters here. Resetting the hooks and the flag should happen together, because a cleared hook set with a set end flag would silently stop further exchanges.

For tests, I want a case that installs hooks and sets endRequested through linkAppEnd, then calls resetLinkHooks. Afterwards every member should be empty and the flag false. After the reset, linkCurrentBank should return 0 and linkResString an empty string, which are the defaults. The existing builder tests that expect message 419 and one immediate end, then clear the flag, should still pass under the new names.